The device list and each device are bound to one command layer for their whole lifetime. They take a reference to the port protocol when they are constructed and can never point elsewhere. We need to be able to move an existing set of controls onto a different port protocol, for example after the link is reopened or swapped, without tearing down and rebuilding the device list. Every device must follow the move: those already listed and those discovered later. Until then, switching ports means discarding the whole device tree and everything that refers to it.

Today TCommonDevice holds its command layer as a TPortProto& member, proto_, and TControls holds its own as port_, also a reference. A reference member cannot be reseated, so once a device or the control list is built, the port it talks through is fixed. Every call site, such as the remote control's WriteRemoteCue, Transact and TTimeoutGuard in ClearMemory, and the control list's ClearMemory and ReadBlackBox, reaches the port through that reference.

Reseating is the need, and a reference member cannot provide it. So I am turning proto_ and port_ into TPortProto pointers and marking them never null. The constructors keep taking a reference and store its address, so null cannot get in through them. The public accessor Proto() keeps returning a reference by dereferencing. Callers outside the class therefore see no change. I am adding SetProto on the device and SetPort on TControls. SetPort has to walk the Items list and reseat each device. Its stored port must also change, because devices found later are probably constructed from port_ and would otherwise still get the old one. I still need to look at how device discovery builds new items, to confirm it reads port_ at that moment.

In this file the work is mechanical. Wherever a reference was bound from the member, as in "TPortProto& P = port_", it now dereferences. The guard construction, TTimeoutGuard Window(*proto_, ...), passes the dereferenced object. Member calls switch from dot to arrow. The logic of WriteScenario, the HeldEnd cleanup loop and the ClearMemory acknowledgement check stays as it is. TCommonPlayer also holds port_; I am converting it to a pointer the same way so that it can follow the switch too. Whoever owns the player will need to reseat it alongside the controls. I should check that nothing keeps a TPortProto& across a SetPort call, such as a TTimeoutGuard that is still live during a switch. Switching while an operation is in flight would leave the guard restoring a timeout on the old object.

A test should build TControls on one fake port and add devices. It should then call SetPort with a second fake and confirm three things: Proto() on each device returns the new one, operations like Ping and ClearMemory reach only the new fake, and a device discovered after the switch is bound to the new port as well.